The kernel cache fuzz target calls the full cache loader. Once loading also checks the table against freshly computed sampled cells, no made-up file will pass, so the fuzzer would never reach the acceptance path. The fuzzer should keep testing what matters for arbitrary bytes: exact size and finite values decide acceptance.

Today the target places the described file under the kernel's cache name in a scratch folder and calls LoadCachedKernel(ws, kind, h, angle). It then checks the result against its own view of whether the file was whole and finite. LoadCachedKernel is about to verify the contents against sampled cells computed on the spot, and a made-up table never matches them. The target would then only ever see rejections, and its agreement check would turn into a constant. The contents check has its own tests. So I point the fuzzer at the layer below it, LoadKernelFile, using the name the target already builds and ws.kernel_table. With its default bound of the float maximum, that reader accepts exactly the files the target calls good.

LoadCachedKernel also gains a check_contents switch meant for tests. Calling the reader directly seems clearer, though, and probably avoids the rest of the cached-kernel path. To keep the rule that single-cube kernels are never cached, I guard the call with h != 0, so h = 0 still always yields false. The 0x7f poisoning of the table before the call stays, so leftovers from an earlier input cannot make a bad file look good. The header comment needs rewording to describe the reader and to point to the separate tests of the contents check. The fuzzer's property stays the same: a file is loaded exactly when it has the right size and every value is finite.